The live log panes in the remediation progress dialog and the setup action sheet each have their own plain text box and their own streaming logic. That makes them behave differently. The setup log also appends lines on its own timer and budget. Both should share one live log view. It should stream lines efficiently, keep an accessible name, and offer copying through the app clipboard.

Right now SetupActionProgressDialog builds a read-only QPlainTextEdit and sets its accessibility, focus and interaction flags by hand. It batches model lines with a single-shot logFrame_ timer and a showNewLines routine. That routine appends chunks under a nanosecond budget, scrolls to the bottom, and reschedules itself if a backlog is left. The remediation StreamingFace keeps its own QPlainTextEdit as well. I'll move both onto a shared LiveLogView. It takes an accessible name and a clipboard, pulls lines through a source accessor (the model's shownLines), and is driven by the linesAdded signal. StreamingFace then needs a ClipboardWriting passed in, so whatever constructs it has to change too.

This remediation test only needs to look up a LiveLogView under "remediation-log" and still see the brew path at the end of toPlainText. The setup tests will probably check lines() instead of document blocks, and check that the scrollbar stays pinned to the maximum.